Two failures are handled badly during an export run. When a session cannot be opened for an item, because its database is missing or the server is down, the whole run throws and stops. The log ends at that item's start lines, with no finishing lines and no error count. A query whose commit the server refuses, such as one hitting a deferred unique key, is not reported as a failure. Each of these should fail only its own item: one ERROR line with the server's message, the previous file left in place, the statement's effects rolled back, and the run going on to a normal finish that counts the errors.

Today the run treats a session that cannot be opened as fatal. RunExport throws, the current item never reaches the error path, and the items after it are never tried. The existing run test pins exactly that: the throw, nothing waited on, a log ending with the failed item's "to …" line, and the third file missing. For the commit case, the console's close guard calls Close on the data set and swallows anything it throws. A commit the server refuses at close time is lost there, and the item can still look like it succeeded. A deferred unique key is the clearest case, because the insert itself succeeds and only the commit fails.

The cause is the same in both places. The run does not treat opening a session, or ending its transaction, as part of the item. I want both inside the item's own failure handling. Then the existing machinery handles them: the ERROR line, "Export failed after 0 record(s); … not written", the error count, and the finishing lines. I could keep the session failure fatal and add a separate summary for it, but that duplicates what an item failure already does. Continuing also matches the user's expectation that one bad item does not cost the others.

For the commit, the close has to happen where an exception still counts. In the console I close the data set right after the exporter's Execute, inside the try, so a refused commit becomes an item error. A file export commits and closes before it places its files, so a refusal there leaves the previous file untouched. The empty-result path also has to commit explicitly, since its statements' effects should stay, and it reports a failed close as an item error. The guard keeps running on every other way out. It abandons reading and then closes, so whatever the statements did is rolled back rather than left half-done. It still ignores errors from that final close, because by then the item's outcome is already decided.

The edge cases are these. The error must be logged once, not again by the guard. No "record(s) exported" line may appear for the refused item. The table must really hold no rows afterwards. When the server is down, every item fails with the library's own message, which names the port. The run must still end with " - Export finished in " and "N errors found". The window must be re-enabled, and no output file may be created.

The tests should cover both cases. In the GUI, one test uses a query inserting a duplicate into a deferred unique key over an existing file. A second test points the server at port 1 with two items and expects two ERROR lines, the finishing lines and an enabled window. The run-level test has to flip to expect no throw, one error counted with the "does not exist" cause, the middle file unwritten, and the third file written.